The comments in the candidate store and its search code say "part" for several different things. It can mean the costly step of a sort, or the text one dictionary row gives a joined column. Readers then mistake one meaning for the other. Each comment should name its own idea in its own words, so the ordering and search code is easier to follow.

In buildOrder, the ScoreBestFirst case calls the score "the costly part". In textPairOrder, a comment says the first characters' texts "can run into the next part". The search code uses "part" for what one dictionary row gives a joined column, both in comments and in the local variable and vector names. One word now covers a sorting step, the second character's text and a row's column value. I want the search side to say "piece" everywhere, in the header comment, in the RowMatch field comments and in the renamed locals "piece" and "pieces". In this file, "the costly part" becomes "the costly step". "The next part" becomes "the second's text", which says exactly what a first character's text runs into.

This is wording only. No logic, bounds or conditions change, so behaviour stays the same. No new test is needed, though the existing ordering and search tests should still pass after the rename. I should also grep the rest of the project for other uses of "part" that mean a row's piece, and change those too.